Formulas that users keep in the plus-charge captions (row 9 of the sheet, for example) and in the recalculation settings such as Y01QP005 reach the database as they are written. A wrong formula fails only when the sheet is calculated, and the message names the row and formula text but not where the fault is. A formula can also read other tables, run a second statement or call server functions. These formulas should be checked before they run. A fault should name its row or setting, its formula and its character position. The calculation should change nothing: not the stored sheet, not the typed values, not other tables.

The plus-charge test today has one case. It writes 'pc8*NoSuchColumn' into DicFjCaption.FjGS09 with a literal update, types 700 into PP4Money and recalculates. It then checks that the message contains "(9)" and the formula text, that PP11Money is unchanged and that the typed values are back. That pins down only the failure the database itself reports. It says nothing about where the fault sits, and nothing about formulas that reach outside their sheet.

Formulas are now to be compiled before they run, in the grid layouts, the account settings and here. So this test becomes data-driven. It takes the setting (empty meaning row 9 of the caption table), the formula and the message fragment to expect. I keep the fault in row 9 for two cases: an unknown name, expected at character 5, and a subquery reading DicOperator, which should be refused at character 8 for "select". Two more cases put the fault in Y01QP005, which the plus-charge calculation probably evaluates as the component total. One adds a semicolon and an update of DicAuthoritys, expected at character 12. The other calls pg_sleep, which should be refused by name. Each expected text is part of the wording the checker is meant to produce, so the test fixes the label ("附加费用第(9)行" or "汇算元件合计金额公式（Y01QP005）") and the position in the cases whose text includes them.

The formulas now contain quotes and parentheses, so the caption update has to bind the formula as a parameter instead of splicing it into the SQL text. For the setting I use SetConfigText, which needs core/Config.h. To show that a second statement never ran, I count the rows of DicAuthoritys before and after the calculation and compare the two counts. A changed AuthorityCode would not alter that count, so this check is weak on its own. It still catches an insert or delete, and the fault message confirms that the formula was refused before it ran.

The existing checks stay as they are for every row: PP11Money keeps its earlier value, PP4Money goes back to 0, PP5Money stays at 1300. One point is worth confirming against the calculation code: that it really reads Y01QP005 on this path, since otherwise the setting rows would not fail at all.